Importing a person sheet is slow. Each sheet row goes to the database as its own insert statement, so a large sheet costs one parse and one round trip per person. Persons should be sent in far fewer statements, with the same rows imported and the same report as before.

Today btn3Click builds one PersonInsertSql string per sheet row and hands the whole vector to app_.DBA.ExecuteBatchSql unchanged, so the server parses every row separately. I want to pass the batch through a joiner first. It recognises a row insert by its exact shape: the shared insert head ending in " values", then "(" and the row's values, then the closing ") ". It folds up to kRowsPerInsert rows into one multi-row insert, here 500, which by my estimate comes to a few hundred kilobytes, below the packet limit. Any statement of another shape, such as an update, passes through as it is and closes the current group, so the order of statements stays the same. Matching on the head and the framing, rather than splitting on text like "),(", keeps a name that contains such text inside its own row.

PersonInsertSql has to build its head from the same helper as the joiner, so the two cannot drift apart. report.Imported still counts the original statements, which is one per person. A test should check grouping at a small limit, a pass-through statement that breaks a group, and a quoted value that looks like a row boundary.